Each pane file declares its own integer constants for string-table text IDs. The same numbers, such as the "dangerous command" caption 13, are repeated in several files, and some code works out an ID by arithmetic. I want one shared set of named text IDs so the table stays consistent and is easy to audit.

In this file, the value pane hard-codes TextValue 19, TextAttribute 18, TextCaptionWarning 53 and TextUnicodeIntoAscii 95 in its anonymous namespace. cValueModel passes the first two to cPaneModel as column headers. The other panes and the shell copy the same pattern, so one ID is duplicated across files. Nothing checks that two local names for one number agree. The shell even computes a status text as TextNormalInput plus the mode value minus one. I am moving all of these into a single shared header that every pane includes. The names get clearer prefixes where needed, such as TextColumnValue and TextColumnAttribute for headers.

AttributeColumnWidth stays local because it is a layout value, not a text ID. Here TextCaptionWarning and TextUnicodeIntoAscii lose their local definitions. The shared header must define them, or the file must be switched to shared names, probably under the same names. The header's numbers have to match the old ones exactly: 18, 19, 53 and 95 here. A test should check that the column headers and warning texts resolve to the same table strings as before.